When I open Help, pick About and press OK on the box, then immediately start typing, the first keys are lost: they go to the About box while it is still closing instead of to the page. This happens with the first About box of a run. Keys typed straight after dismissing the box should land in the page, with no pause to watch the box disappear, and the box should be gone afterwards.

The existing keyboard tests check that the main window gets the keyboard back after each dialog. They probably wait for the dialog to vanish before typing, which hides this bug. With the first About box, pressing OK apparently does not take the box down at once. It stays mapped, or keeps keyboard focus, for a short while. Keystrokes sent in that window reach the dying box and are dropped. Why only the first box is still unclear; possibly something is done lazily on its first showing. I need to trace how the About box is dismissed and where focus goes when OK is pressed. The fix belongs in that code, so that OK closes the box and returns focus to the main window straight away. Adding a delay in the test would only paper over it.

The new test opens a page with the tip of the day turned off. It waits until the main window has the keyboard, then opens About with alt+h, Up, Return. It waits until a second window exists and holds the keyboard, then presses Return. Without waiting, it types "x" and saves, expecting the file to start with "x<html>". It then checks that no other window of the process remains and that the program finishes after SIGTERM. The essential point is that nothing waits between the Return and the typing.